The Studio tab's preview opens the built listing page in the browser without looking for anything auction sites would refuse, such as a <script> tag in the description. Sellers only find out when the site rejects the listing. The preview should first show what would be refused and let the seller go back or publish anyway.

Today preview() builds the page through listingPage, writes it to the preview file, and asks the platform to open it. Each step runs inside a StepTrap, and report() runs at the end. Nothing looks at the content in between. I want a check before the file is written. It should look at the built page, the description text from descTB, and the two picture addresses in image1TB and image2TB. Its findings go to the listing warnings dialog. I put this in a small confirmListing member so other entry points can reuse it, and I declare it in the header.

If the seller goes back, nothing is written and nothing is opened. I still call steps.report() so that any failure from building the page is told. Publishing anyway should write the page unchanged, so the check must never rewrite the description.

A test should check that a mixed-case <ScRiPt> is listed once with the exact warning text. It should also check that going back leaves no file and opens nothing, while publishing opens the file with the script kept as typed. The existing preview test is switched to an https image host, probably so that plain http addresses do not raise a warning of their own.